Large building projects use far more memory than they should. Every element of a class carries dozens of variables, and each variable keeps its own copies of its key, its type code and its label list, plus a text buffer that only dynamic string variables ever use. In big buildings, and in long polygons with hundreds of thousands of numbered keys like "x_12", this repetition dominates memory use and the time spent allocating it. Equal keys, type codes and label lists should be held once and shared. Values, copying, labels and reference handling must behave exactly as they do now.

Today each XML_VBLE constructor assigns `name` and `tipo` as plain strings and pushes the key into `etiquetas`, which is a `std::vector<std::string>`. Every variable also embeds a `texto` string that `valor_` is pointed at only when the variable's own storage is text. Two function pointers, `leer_ranura_` and `escribir_ranura_`, serve reference slots. `AlmacenDeTipo` tells the storage kind by comparing strings. `recibir` copies `hash` and `subtipo` from the other variable and appends its labels with a vector insert. So one variable costs several heap allocations, and nearly all of them hold text identical to the same variable in every other element of its class.

My fix is to intern those texts for the whole process. A text is stored once, never freed, and equal texts are the same object. Comparing two of them is then a pointer comparison, so `AlmacenDeTipo` can compare against a few static shared codes. The interned object needs the string-like interface that existing callers use, so most call sites keep compiling. Label lists become a pointer to a shared, immutable vector. The list holding only the key is kept inside the key's own entry, and each step of the form (current list, appended label) → next list is remembered. Building a new variable's labels, its key and then its display text, then needs no temporary vector after the first time. `cambia`, `resize` and `agrega` build the new list and intern it, which keeps equal lists identical.

A plain hash set for every text would work, but numbered keys arrive in huge numbers. For those I parse the stem and the number and look them up by stem, then in groups of 16 numbers. Sparse numbers then cost one group each, not an array up to the highest number. The type codes asked for by every constructor go through a small fixed table and skip the lock entirely. An unusual code falls back to a thread_local holder. The reference slot becomes one pointer to a shared table (`RanuraDe<XML_BASE>()`) in place of two function pointers. The text buffer is allocated only when storage is TEXTO. It is released on relinking and in a new destructor.

The edge cases sit in the numbered-key test. A suffix with a leading zero is not numbered unless it is exactly "0", so "x_0" and "x_00" stay distinct. The suffix may be at most six digits, since the length after the underscore is capped at 7 including it. "_7" has an empty stem. "a_" and the empty string take the general set. The catalogues may be read beside a window, so both shared sets are guarded by a mutex. The stored entries must never move: unordered_set nodes don't, and the numbered ones live behind unique_ptr.

Copying must no longer share storage. The copy constructor now initialises `name`, `tipo`, `flags`, labels and options itself, then gives the copy its own slot. `recibir` stops copying `hash` and `subtipo` and uses `etiquetas.agrega`. Any code that reads `.texto` on a variable, or the variable's `hash` and `subtipo`, still needs a look and probably an update. The test that compared `valor()` with `&dinamica.texto` has to read the value through `valor()` instead.

Tests should pin down several things. Equal texts give the same `comun()` pointer and different ones never do, covering the numbered, zero-padded, empty-stem and six-digit cases. Two variables with the same key share label lists. Pushing a label and resizing back, or changing a label and restoring it, returns the very same list. A dynamic string variable reads back its value. A copy owns a separate text, and destroying that copy leaves the original intact.